The code that draws plots into images or onto a window's painter lives in the toolkit module, next to window handling. The command-line tools use it too, though they never open a window. It should live in a module of its own, so that headless image output no longer depends on the window toolkit.

Right now the GUI frontend's show_plot_async includes toolkit/plot_image.hpp and calls toolkit::paint_plot from inside the lambda it hands to tk_.open_plot_window. The lambda holds a shared copy of the chart, because the window outlives the call. The CLI fitting code and the CLI main reach into the same toolkit header for encode_plot, format_for_path and image_format, even though they only write files. I am moving plot_image and qt_painter into an imaging directory, under the inhibra::imaging namespace.

This file needs only two edits. The include becomes imaging/plot_image.hpp, placed in sorted order, and the call becomes imaging::paint_plot, with the same arguments and the same shared chart copy. toolkit/window_system.hpp stays, because tk_ and open_plot_window still come from there. The desktop services file and the CLI files need the same rename.

I also still need to check that the build files list the moved sources. The moved tests must still pass, PaintsOnlyItsArea among them, and nothing may keep referring to toolkit::paint_plot.